In the reception tab, the "Relever le courrier" button can start a pickup while the session is still sending letters. The pickup then drives the same overall progress model the sending uses, and the progress popup goes past 100 %, showing things like "4 sur 1". A pickup asked during a sending should do nothing: no popup, no new reception results, and the overall progress should never exceed 100 %. The sending should finish normally. Two transfers running at once confuse the user and corrupt the shared progress display.

Today the pickup handler on the reception tab checks for some conditions already. A nearby test, unCourrierEtReleveEnCours, covers a pickup asked while one is already under way. A sending started from the session through lancerSignatureEtEnvoi is probably not among those conditions, so the pickup starts anyway. Both transfers then feed the session's ModelProgressionTotale, and the overall figure climbs past 100 %. Other work in progress already makes passes and sendings exclude each other through RetenueListes. This case is the reception side of the same rule. A sending is a transfer under way, and the pickup has to respect it like it respects another pickup.

The simplest fix is for the pickup's trigger to refuse when the session is running a sending, probably by checking the session thread's isRunning. It should give up before it shows the popup or launches the pickup thread, and it should show nothing the user must answer. I would rather refuse up front than let both run and clamp the progress. Clamping would hide the overlap but still let the two transfers interleave on the operator connection and on the shared model. Making the progress model count per transfer would be a larger change for a case that should not happen at all.

The test needs a sending that is truly in progress when the button is clicked. I deposit, add three preparations for a subscriber recipient, and hold the operator's reply to the 105 deposit with retenir. I use an invalid signature method as the other sending tests do. A RepondeurModal answers any box that appears. The test clicks the button, notes whether the popup became visible, then releases the hold and waits for the session and the pickup thread to finish. It then checks three things: the maximum overall progress seen on dataChanged is exactly 100, the popup never showed, and no new reception results appeared. Cleanup empties the preparations and receptions so later tests start clean.